On Linux, a programming cable built on a USB serial chip such as an FTDI holds back short replies from the radio until the chip's latency timer runs out. Every small answer then arrives late, and the slowdown is hard to explain from the trace. The program should ask the serial driver for low latency when it opens the port and put the setting back as it found it when the port closes. The trace should also say what the adapter's latency timer is, so a slow link can be traced to its cause.

Today `PosixLine` opens the device through `QSerialPort`, which takes the lock and exclusive use, and does nothing else with the driver. On failure, `close()` and the error handler just close the port. No one asks the kernel about `ASYNC_LOW_LATENCY`, and no one reads the adapter's latency timer. So an FTDI adapter keeps its buffered bytes until its timer fires, and the link sees each short reply late. The `Link` now samples reply times, so that lateness will show, and the user needs a reason next to it.

My approach is to use the open file descriptor from `m_port.handle()` right after a successful open. I call `TIOCGSERIAL` to read the flags. If the driver answers and the flag is off, I set `ASYNC_LOW_LATENCY` with `TIOCSSERIAL`. I keep each errno and whether the flag was already on. Separately, I read `latency_timer` from `/sys/bus/usb-serial/devices/<tty>/` to show the timer as ftdi_sio reports it. The user may pass a symlink such as a by-id path, so I canonicalise the device path before taking the tty name. A missing file or an unreadable number means there is no timer, not an error.

The decisions go into a small pure helper, `LowLatency::shouldAsk` and `LowLatency::decide`. They get the answers and return whether to restore, plus the `AdapterLatency` with its trace note. That logic can then be unit-tested without a real adapter. The ioctl glue stays thin in this file. I don't write the sysfs timer myself: that usually needs privileges, and on Windows the other half only reads the FTDI registry value and leaves changes to the user in Device Manager. Asking for the flag is the one step an ordinary user can take on the open descriptor.

Restoring needs care. I only clear the flag if I set it, so a port the user had already put in low-latency mode stays that way. `close()` consumes `m_restoreLowLatency` with `std::exchange`, so the clear happens at most once. It has to run before `m_port.close()` while the handle is still valid. The resource-error path in `onError` called `m_port.close()` directly and so would skip the restore. It now goes through `close()`, and its early return for an already closed port still guards against the flood of repeated errors. A pseudo-terminal has no serial flags, so `TIOCGSERIAL` fails there. I expect the helper then neither asks nor restores, and leaves the note empty. The test relies on that.

Outside this file, the port interface gains `AdapterLatency` and a virtual `adapterLatency()` that is empty by default. `SerialRadioPort::Line` probably needs the same override point, since `PosixLine` overrides it. `Link::openPort` writes the note to the trace when it is not empty. The Windows line fills in the timer from the registry on open. Both lines keep the value from the last open and return it.

For the test, the pseudo-terminal link test should check that `adapterLatency()` has no `timerMs`, that its note is empty, and that no trace note mentions "low latency". That pins down that a device without serial flags stays quiet. The `LowLatency` decision table deserves its own unit tests: get failing, flag already set, set failing, set succeeding, and timer present or absent. Each case should check what gets restored and what the note says.